Today the launcher's program list only reflects what was installed when the catalogue was first scanned. Programs installed or removed while it is running do not appear or disappear until the launcher restarts. The list should follow such changes on its own, within a short time.

MainScreen builds its Catalogue once, in the constructor, and never rescans it. Its on_timer handler only serves the refresh and lock timers, so nothing notices when desktop entries or shortcuts come and go in the start menu folders. I want a watcher over the catalogue's start_menu folders that never blocks. Since on_timer is already the screen's polling place, I'll add a third Timer that fires every half second. When the watcher reports a change, the timer runs scan_programs and refill_list, then restarts itself. A blocking wait on a thread would mean handing results back to the UI. Polling a non-waiting check avoids that.

The watcher has to be set up before tasks_ is built, so that a change made during the first scan isn't lost. The member therefore has to sit above tasks_, because members are built in declaration order. The destructor must cancel the new timer along with the others. If the system gives no folder watch, the watcher should probably just never report a change. A test should pin down that a change leads to exactly one rescan, and that no change means none.